The true-peak limiter's push() and finish() currently handle the input one frame at a time. For each frame they apply the static gain, feed every channel's interpolator, write the delay line and work out the gain. That per-sample overhead makes the limiter slow on long files. I want it to process audio noticeably faster. The output must stay exactly the same and must not depend on how the caller cuts the input into blocks. The added speed must not bring any allocation into the steady-state processing path.

Today push() multiplies each frame by staticGain into a two-float stack array and calls pushFrame(). pushFrame() stores the frame in the delay ring, pushes one sample into each TruePeakInterpolator, and takes the peak. It turns the peak into a required gain, combines it with previousRequired, and then drives the sliding minimum and emit(). finish() pads with `delay` silent frames through the same path. Everything is interleaved per sample, so no stage runs as a tight loop over many samples.

I'll restructure the work into chunks of at most a fixed size, 512 here. For each chunk I apply the static gain per channel into a `gained` buffer. I write each channel's ring and run its interpolator over the whole span in one call, filling a per-channel `peaks` buffer. Then I compute the `required` gain for the chunk and the limiting gain. pushFrame() becomes pushGained(count).

Because a whole chunk lands in the delay ring before any of it is emitted, the ring must hold a chunk more than it does now. The ring size grows from the next power of two above delay + 2 to the next power of two above delay + 2 + chunkSize. The ready buffer needs a readyEnd and may have to grow by a chunk. I'd like to avoid that by sizing it up front, but I need to check this still allocates nothing after warm-up. Caching lastMinimum and its log should avoid recomputing a log wherever the window's minimum has not changed. I'll also add passUnchanged() for stretches at unity gain. finish() must zero `gained` and push silence in chunk-sized steps. The interpolator needs a block push that writes out its peaks.

Tests should confirm output identical to a sample-by-sample reference for several block sizes, including sizes smaller than, equal to, and larger than a chunk. They should also check that finish() returns every sample and that the reported smallest gain does not change.